Every event the engine reports (errors, warnings, port scans, erase attempts, lock failures, repaints, progress) reaches the downloader window only by passing through the programmer, which keeps a hand-written relay for each one. Each new kind of event needs another relay, and a missed one silently drops messages. The window's event sink should receive the engine's events directly while it is set. With no sink set, the programmer should still turn the engine's progress into its progress callback and quietly ignore everything else. A caller must be able to switch sinks at any time.

Right now TEngine takes an IView& in its constructor and keeps it as a reference member, view_. Every report goes through it: ShowError when the known programmer stops answering in PollProgrammer, TryingPort, IdentifyingChip, Warn on a PermissionDenied open failure, ScanEnded and SetStatusHint after a scan, EraseAttempt and EraseCounterRefused in EraseChip, LockFailed in LockChip, and SetProgressRange, SetProgressPosition, PaintWindow and ShowMessage during reads and writes. TProgrammer hands itself to the engine as that view. It then relays every one of these calls to events_ if events_ is set, and also updates total_ and done_ for its progress callback.

That relay layer exists only because the engine's view is fixed when the engine is built. A reference cannot be reseated, so TProgrammer has to stand between the engine and whatever the window installs later. The fix is to let the engine change who it reports to. I'll store view_ as an IView* and add a setter on TEngine that takes an IView&. The constructor stores the address of the view it is given, so view_ is never null and every call site just changes from view_. to view_->. I'm not adding null checks in the engine, because the setter accepts only a reference.

On the TProgrammer side, SetEvents moves out of line. It records events_ and points the engine at the events object when one is given. When it is null, it points the engine back at TProgrammer itself. This needs IProgrammerEvents to be usable as an IView. That is probably already how it is declared, but I'll confirm it. Once SetEvents does this, the eleven relays can go. TProgrammer keeps SetProgressRange and SetProgressPosition for the callback, plus empty PaintWindow, ShowMessage and ShowError. That only compiles if the remaining IView members (Warn, EraseAttempt, TryingPort, ScanEnded and the rest) have default bodies in IView. I need to check that, and give them no-op defaults if they are pure.

There is one real change in behaviour, and I'll document it in the header comment. While events are set, the range and positions go to the events instead of to TProgrammer. That means done_ and total_ are not updated and the progress callback does not fire. Earlier both happened at once. I think that is acceptable, because a window that installs events draws its own bar. The SetEvents comment needs to say so plainly. The existing rule in SetProgressPosition, which ignores the reset to 0 once bytes are done, still applies only on the callback path.

Edge cases. Calling SetEvents(nullptr) after a non-null sink must restore TProgrammer as the view, or the engine would keep a dangling pointer to a window that may be gone. Any other code that constructs a TEngine, and anything that relied on TProgrammer's relays, still needs a look. Switching sinks in the middle of a transfer could split one transfer's progress between the sink and the callback. Callers set the sink from the window, so this is probably harmless. The lifetime rule ("must outlive its use") now applies to the engine's pointer as well.

Tests should pin down four things. With events set, an engine-side ShowError (for example, a lost programmer during PollProgrammer) and the scan reports TryingPort and ScanEnded arrive at the events object exactly once. With events set, a ReadChip or WriteImage run sends SetProgressRange and positions to the events and does not call the progress callback. With events null, the callback receives done and total as before, and ShowError is simply dropped. After setting and then clearing events, further reports no longer reach the old sink.